CliUi keeps a record of every yes/no answer it hands out, keyed by question text, and exposes it through AnswerGiven. Nothing appears to need that record anymore, so it is dead state. It should go, leaving MsgBox's prompting and printing behaviour unchanged.

Today, when MsgBox resolves a Yes/No question, it writes the resolved answer into given_ under the question text, overwriting any earlier entry. Then it prints the message with a " [Yes]" or " [No]" suffix and returns the answer. AnswerGiven reads that map back and returns nullopt for an unknown question. The map only grows, and it mirrors information the caller already gets from MsgBox's return value and from the printed suffix. I believe no caller of AnswerGiven is left, but I still need to search the project, tests included, before deleting it. Any remaining caller would have to check the returned answer or the printed output instead.

The plan is to remove the accessor, its comment in the header, the given_ member and the single write in MsgBox. I'll leave answers_, defaultAnswer_, messageCount_ and the AnswerNeeded throw alone. Tests should still pin down that MsgBox returns the configured answer, prints the matching suffix, throws AnswerNeeded when no answer is available, and increments MessageCount on every call.